The test fixture's connection helper and a legacy-sensor test in another file each build and send the same "setEnableStreams" subscription message by hand. That asks the sensor for config and info change pushes. The copies can drift apart, and any change to the subscription has to be made twice. I want one shared piece of fixture code that subscribes the connected sensor to these pushes. Both connection paths should use it and behave exactly as they do now.

Right now connectModel creates a PXRMsg and a "setEnableStreams" root element with configChanges and infoChanges set to "1". It sends the message with PXRSendAsynchronousMessage and asserts the call returns 1, then destroys the message. The test that connects over the KGV stream port repeats those seven lines word for word. I'll pull them into a static fixture helper, subscribeToPushes. It only needs sensor(), so it doesn't have to be an instance method, and the other test can call it as long as it has access to this fixture. It probably derives from it, but I still need to check that.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, so the caller would go on and sit in its waitUntil for pushes that never arrive. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed send still aborts the test at once. The helper has to return void for ASSERT_* to compile. The message is still destroyed after the assertion, so a failed send leaks it just as it does today. The rest of both tests stays as it is: connectModel still waits for config and infos, and the KGV test still waits on modelZoom. The existing tests are enough to show the subscription still gets pushes flowing on both the plain and the legacy protocol paths.